Three test files each carry their own identical copy of a small helper that redirects standard error into a file for inspection. The copies can drift apart and the code is repeated. Test code should have one shared stderr capture that every test file uses.

Right now this test file declares its own StderrCapture class in an anonymous namespace. At least two other test files declare the same class. The constructor flushes stderr, saves descriptor 2 with dup, and points 2 at a testing::CapturedFile with dup2. The restore step is guarded by saved_ and is called from both the destructor and contents(). It flushes stderr, puts the saved descriptor back, and closes it. Because restore is guarded, calling contents() first and then running the destructor is harmless. Any fix made to one copy would not reach the others.

The copies are identical, so I'll remove all three and bring in a single testing::StderrCapture with a using-declaration, as these files already do for FakeBrivel. The shared version belongs next to CapturedFile, and it must keep the same behaviour: flush before each switch, and a restore that can run more than once. I still need to check that its header is included in each file and that the build picks it up. Each file's existing tests that read stderr should pass unchanged, and that is enough to show nothing changed.